An exported all-staff month overview (CSV or XLSX) does not say which month it covers. Importing it back makes the user name the month by hand. Exports should carry a title row naming the month, so that a re-import can work the month out by itself.

Today the round-trip test exports the October 2026 overview to CSV with no title. The import then fails, asking which month (the failure text contains "哪个月"), until request.month is set by hand. Once exportOverview takes a title made by overviewTitle with OverviewOutput::Exported, the first CSV row holds that title. The importer can probably read the month from it. The other callers need the same title argument: the window's export, the command-line export and the overview export tests. In those tests the CSV line count grows by one and the XLSX freeze moves from B2 to B3.

In this test I drop the expected failure and the manual month. I assert that outcome.month is 1 October 2026 and that the sheet is still stored as a MonthSheet with the same records. The title carries an export date of 13 December 2026, a different month from October. That keeps the test sure the importer takes the shown month, not the date the file was exported.